Two test files each build the same stress grammars by hand: a chain of rules where every rule begins with the next, and a single root rule with many alternatives. The copies have drifted. One file's alternatives all repeat "a" and the other's are distinct "w0", "w1" and so on. We want one shared source for these grammar texts, so that the parser bound tests and the command-line tests exercise the same inputs and cannot quietly diverge.

This test file defines `leftmost_chain(depth)`, which writes r0 ::= r1 "x" down to a last rule that matches "y". It also defines `alternatives(count)`, a root with `count` alternatives that are all "a". The command-line test file has its own `leftmost_chain(rules)`, with the same body, and `one_rule_with_alternatives(count)`, whose alternatives are distinct words "w0" to "w(count-1)". Both are used to probe the same limits: 1000 levels of leftmost nesting and 4096 ways a rule can begin. Keeping two copies invites drift, and the alternatives helpers already differ.

I'll move both builders into a shared header that both test files include. For the alternatives I'll keep the distinct-word version, `one_rule_with_alternatives`, and drop this file's `alternatives`. Identical "a" alternatives might be collapsed or treated specially by some future check. Distinct words make the 4096 versus 4097 count plainly the number of ways to begin. `doubling_choices` and `numbered_rules` are used only here, so they stay local.

Before switching, I need to confirm that the bound still trips at the same point with distinct alternatives. The parser tests expect 4096 alternatives to pass and 4097 to fail with "rule 'root' can begin in more than 4096 ways". The chain cases keep the message "rule 'r0' nests more than 1000 rules deep before its first character" for 1001 rules. The new header probably needs its own include guard and the `<string>` include. The build files for both test targets probably need a look so the header is found.